When mining sub-block patterns, generalizing the template against each further occurrence means building a full TemplateNode tree for every statement in that occurrence, even when the statement exists only as canonical text. That is wasted allocation and time. Templates should be anti-unified straight against the text, with identical results.

Right now mine_sub_blocks takes the first occurrence's run through body_run to seed the template. For every later occurrence it builds a whole run of trees and calls anti_unify_into on each child. Where a function body only exists as spanned text, building those trees is pure overhead, because the template is the only thing kept. So I am declaring anti_unify_into_text in this header. It should behave like anti_unify_into(a, b), where b is the tree a depth-0 reader at `pos` would produce with read_node, but it never materializes b.

To support walking text from an arbitrary point, CanonReader gains a constructor taking a position and a starting depth. The position is clamped to text.size(), the same way set_pos clamps, and the starting depth lets a recursive text walk hand off mid-tree and still respect MAX_TREE_DEPTH. On the ShapeWriter side, write_node and write_items move to a nullable output so they can skip a value without writing anything, and they become protected so they can be reused. The depth cutoff at MAX_TREE_DEPTH, quoted values, and dropping Load/Store/Del markers must all still agree with read_node. The test I want is that anti_unify_into_text gives the same template as anti_unify_into on the parsed tree, across nested, truncated, over-deep and marker-bearing inputs.